On the real Yokogawa 20 us trace, the enhanced analysis places the fiber end only loosely near the instrument's 39.49 km, which the test accepts only within a full pulse. It also does not list the 12 dB bend about 3.5 km before the end as its own event. The end should land within half a pulse, and the bend near 36 km should appear as a separate row.

On a floor clipped between bursts, the current code has the fade-floor logic return only a level. The trace bounds keep noiseStart at the start of the clipping, about 43.4 km here, so FindFiberEnd fits and searches for the edge relative to a point well past where the backscatter actually meets the noise. That makes the end drift. The bend that starts 3.5 km earlier probably gets absorbed into the end instead of standing alone. I want FindTraceBounds to settle on the fade floor itself and record it in a new fadeFloorDb field. Where that floor holds, it should also pull noiseStart back to where the trace, averaged over a quarter pulse, stays for good under the highest such mean of the noise just before the clipping. FindFiberEnd then no longer needs the NoiseProfile, so its declaration and the call site in RunEnhancedAnalysis lose that argument.

When the floor is not clipped, or when the window in front of noiseStart runs back past firstClear, fadeFloorDb should stay at the noise floor and noiseStart should stay where it is. The walk-back must stop at firstClear. The test should require at least three events, the end within 1 km of 39.49, and the second-to-last event near 36 km with about 12 dB of loss.